The usage comment at the top of the file has a line in the --user/--proxy-user/--cookie-jar paragraph that runs past the width the rest of the header keeps. Rewrap that paragraph so it fits, keeping the wording exactly as it is.

The header comment documents the command line and what each option does. In the paragraph about --user, --proxy-user and --cookie-jar, the line ending in "--cookie-jar loads cookies" is longer than its neighbours. The earlier text was probably edited in place without the paragraph being rewrapped. This is purely cosmetic: the file's behaviour does not change, only how the comment reads.

I could shorten the sentence or reword it to fit. I would rather leave the wording untouched, because the sentences already describe the behaviour precisely: Basic credentials go only to the URL's own scheme, host and port, and a missing cookie file is treated as an empty one. So I only move the break. "cookies" moves down to start the next line, and "and" moves down in turn to begin the last line, so each line stays within the width the other lines use. The surrounding paragraphs about https checking and --follow stay as they are. No test covers comment layout. If the project has a line-length lint, it should now pass for this header, but that still needs a look.